The window's point fields accept values no pipeline or ground can have. Relief height, pipe diameter and casing diameter are checked only against a wide generic range that allows negatives and huge magnitudes. A relief height picked from a drawing text is not checked at all, so a text like 1e300 goes straight into the row. Each field should be refused, at the moment it is taken, when the value is outside the limits that apply to its kind of value. The message should name the field and its limits. The aim is that nonsense never reaches the drawing.

Right now takeOverRelief, takeOverPipe and takeOverCasing all pass model::kFieldRange, which runs from -1e6 to 1e6, to readNumberField. The header says outright that the window keeps "any value a drawing can carry". The command line already checks depth and pipe against tighter per-value ranges. pickRelief reads a height from an entity's text, and when that parses it writes the number into the row with no bounds check. The generic range is the weak spot, and the pick path has no check at all.

Other files are replacing FieldRange with per-value limits: ValueLimit, kDiameterLimit, kReliefLimit and kDepthLimit, plus plausibleHeight and outOfLimitText from value_checks. I move the relief field to kReliefLimit and both diameters to kDiameterLimit. That way the window and the command line refuse the same values, and I don't invent a second policy. The helper takeOverNumber just changes its parameter type.

For pickRelief, I check the parsed height with plausibleHeight. When it fails I throw a cad::Error built by outOfLimitText, so the message reads the same as one from a typed field. The text comes from a drawing and may not be valid UTF-8, so I pass it through cad::validUtf8, which needs the cad/text_util header. I throw instead of silently ignoring the pick. An entity without text is still skipped quietly, but a number that cannot be a height should be reported to the user. I do the check before the row and reliefText are written, so a refused pick leaves both unchanged.

A test should cover these cases. A picked text of 1e300 throws and leaves the row unchanged. Typed diameters below 0 are refused. Relief values past the limit, such as 151500, are refused. The "Авто" text (kAutoText) still sets kAuto.